The tray readouts cost too much CPU for what they show. A temperature stays at a few values for hours, yet every time a channel's reading changes, its tray icon is drawn again from scratch by stroking the digit outlines. That drawing costs far more than the rest of the readout. The tooltips are also rebuilt through several separate text conversions whenever the title changes, and that happens for every icon. I want each update to be cheaper. The icons and tooltips must stay exactly as they are now, pixel for pixel and character for character.

Today `DigitsIcon` makes a `TDigitsEngine` that keeps a single drawn image, `drawn_`. It redraws only when the pixel size or the device pixel ratio changes. That handles repeated exposes of one icon. But each new reading builds a new icon and so a new engine, which calls `DrawIcon` again even when the text goes back to "25" a minute after leaving it. The per-engine cache cannot help, because it dies with the engine. The cache has to live outside the engines, keyed on everything `DrawIcon` takes: text, channel, pixel size and look.

I'll put a small process-wide store behind a function-local static, with a fixed array of 32 entries. Lookup is a linear scan. On a miss, the next slot in turn is overwritten, so the oldest insertion is the one replaced. That isn't true LRU, but with a handful of temperatures per channel it stays simple and bounded, with no map or list allocation. I compare the cheap ints first and the `QString` last. The empty default entries use channel -1 and size 0, which no real request will match. The stored image is returned by value: `QImage` is implicitly shared, so the engine's copy is cheap. The engine still sets the device pixel ratio on its own copy, so entries stored for different ratios don't interfere. This all runs on the GUI thread, so I see no need for locking.

For the tooltip, `ToolTip` currently makes a `QString` for each piece: the channel label, `ToQ(shown)`, the " °C" suffix, `ToQ(alarm)` and `ToQ(title)`. It concatenates them as it goes. Since all the text inputs are already `std::string_view` in UTF-8, I'll build one `std::string` and call `ToQ` once. The text has to come out the same: "Kanava N", then ": " with the trimmed reading and " °C" only when `IsNumber` holds, then ", " with the alarm if there is one, then a newline and the title. The degree sign is written in the UTF-8 source literal, which is probably fine if `ToQ` decodes UTF-8, but that needs a check.

The test should pin down that a painted icon matches `DrawIcon` exactly, over two rounds. The second round is served from the cache. It should cover more than one text, channel and look, so that an entry found under the wrong key shows up as a pixel mismatch.